Recycled record files sit in the recycle area indefinitely, because nothing removes them after they have been there a while. Operators want a retention period they can set in the recorder's config file, so old recycled files get purged after it. The setting should survive a config save and reload.

RecorderConfig::loadText currently reads fields such as backupReserveBytes from the JSON root through the integer helper. That helper takes a name, a default and a min/max range, and turns any failure into a FieldError that becomes kRecordBadConfig. saveFile writes those same fields back. There is no retention field yet. I add recycleRetentionSeconds right after backupReserveBytes in both places. I use the same integer helper, mark the field optional and default it to the current member value, so existing config files still load unchanged. The allowed range is -1 up to 1LL << 40. The -1 probably works as a sentinel, something like "never purge". I need to check how the purge code reads that value, and whether 0 means "purge immediately".

Outside this file, the struct needs the new member and its default. RecordDiskManagerImpl also needs a static recycleRetentionSeconds() accessor, and the recycle bin's move routine has to purge old entries after each move. Tests should cover a save/load round trip of the value, a file that leaves the field out and falls back to the default, acceptance of -1, and rejection of values below -1 or above 1LL << 40 with the field named in the error text.